The balances grid jumps around whenever the dataset changes. Posting a row, deleting one, or refreshing with the same rows all rebuild the whole view, so the grid loses its current cell, scroll position and open editor. Appending a row or cancelling it never tells the view that a row appeared or went away. The view needs to hear exactly which row was inserted, removed or changed, and get a full rebuild only when the set of rows really is replaced. Separately, a network failure during ApplyUpdates should fail the apply and leave every change pending, not be logged as a per-row error.

Today the dataset gives views two hooks, OnRowsReset and OnRowChanged, and in practice only the first one is used. Open, Close, Post, Delete and Refresh all end with OnRowsReset. The grid model answers that with beginResetModel/endResetModel and clears its own modified_ flag along the way. Append changes state to Insert and gives the view a row past the last without any notification. Cancel drops that row silently. SetFieldByName notifies nobody, so the model emits dataChanged itself from setData. The result is that every post or delete looks to Qt like a whole new model, and the grid has no accurate picture of when the insert row exists.

I'll replace both hooks with a single OnRows(RowEvent, row) callback through a private Notify helper. Every structural change is bracketed: AboutToReset/Reset, AboutToInsert/Inserted, AboutToRemove/Removed, and Changed covers one row whose values changed. That maps directly onto Qt's begin/end pairs, and it is better than adding more single-purpose std::function members. The rule that matters is ordering: each About* fires before the rows change, and its pair fires after. In Open I fetch into a local first and send AboutToReset only afterwards, so a failing query cannot leave a begin without its end. Close brackets the clear the same way.

The insert row is the row after the last, at RecordCount(). Append announces an insert there. Cancel in Insert removes it, and Cancel in Edit reports the edited row as changed so the view drops the buffer's values. SetFieldByName reports a change at RecordCount() or editRow. Post on an edit clears the buffer and returns to Browse before it sends Changed, so the view reads the posted values. Post on an insert first removes the phantom row, then inserts the posted row at the position it gets in index order. I take that position from the iterator before inserting, so the insert notification uses the same index the row actually lands on. Delete brackets the erase with the row it removes. Cancel, called at the top of Delete, now emits its own removal if an insert was pending, which is the right thing to happen.

Refresh is the subtle one. When the fetched rows match the current ones by key fields, in the same order and the same count, I keep the old row ids and emit Changed only for rows whose values differ. Anything else gets a reset. Before comparing, I sort the fetched rows by the index field only if they aren't already sorted, using the same stable comparison. Matching on key fields alone means a row whose key changed counts as "different rows" and forces a reset, which is the safe direction.

Modified() lets the grid ask whether a field of the row being edited was assigned, replacing the model's own modified_ bookkeeping. In ApplyUpdates, an ENetworkError is now rethrown instead of being recorded in lastErrors and skipped. ENetworkError probably derives from EDatabaseError, so its catch has to come first. I still need to confirm that statements run earlier in the same apply really did not persist before relying on "every change stays pending". The model, the delegate and SyncToDataSet have to move to OnRows as well, and any other user of the old hooks needs a look.

Tests should record the event sequence for each operation and check it: every About* is matched, the indices equal RecordCount() for the phantom row, and the sorted place for a post. A refresh of unchanged rows should produce no reset and only the expected Changed rows. A failing fetch in Open should emit nothing. A network error in ApplyUpdates should leave ChangeCount unchanged.